Error messages from database opening put raw file paths into the text. These are the messages about a journal file that cannot be inspected, isn't a regular file, or can't be narrowed, and the note that a database takes no record locks. A path with control characters, escape sequences or broken bytes can garble a terminal or log. These paths should be shown in a printable form, as other diagnostics across the project now are.

Today refusalOfJournals concatenates the journal path directly into its refusal string in three places: when lstat fails with anything but ENOENT, when the entry isn't a regular file, and when narrowMode to 0600 fails. prepareDatabaseFile likewise builds withoutRecordLocks from the raw path. The path comes from the caller and could hold any bytes a filesystem allows. These strings probably end up on stderr or in a log, so a newline or escape there can forge or corrupt output.

I'll route each path through printableText from platform/PrintableText.h, the same helper the rest of the codebase is adopting for file names, environment values and URLs, rather than sanitising here ad hoc or at the point of printing. Callers may print these strings in several places, so cleaning at construction keeps every consumer covered. Only the path is wrapped. strerror text comes from the C library and notRegular output is ours, and they stay as they are. The dot-lock path and ::rmdir still get the raw path, because only display text changes. A test should give a journal path containing a control character, and an invalid UTF-8 byte, and check that the refusal string holds neither raw while the trailing reason is unchanged.